Every chart format is wired in by hand today. Telling a format from its path or its bytes, reading a chart's information, reading only as far as a conversion needs, filling the window, and converting each has its own branch, and the branches differ between DWI and StepMania charts. Adding a format, or changing how one is recognised, means touching several places that must stay in step. Reading also writes into shared converter state instead of returning what it read. I want each format described once, with its name, how its files and bytes are recognised, and its reader, and every entry point driven by that description.

At present the file dispatches by hand. FormatOfPath asks stepmania::IsSimfilePath and maps the result back to a ChartFormat. FormatOfBytes checks for "#NOTEDATA" and then "#NOTES" in hard-coded order. The read and convert functions split on `format == ChartFormat::Dwi`: one side goes to the DWI functions (ReadChartInfo, ReadChartInfoFor, ConvertDWI), the other to the stepmania free functions or a StepManiaPartReader built through SimfileFormatOf. Every read and convert entry point carries a ConverterState&, and failures come back as literal strings such as "the chart cannot be opened".

The facts about a format are spread over four places, so that is the cause of the problem. I want a single table. Each row gives the format, its name, the path ending it owns, the tag its bytes hold, and a factory for its reader. FormatOfPath and FormatOfBytes become loops over that table. FormatName and ReaderFor become lookups. Reading and converting both go through one ChartFormatReader interface, so ReadChart is simply `ReaderFor(format)->ReadInfo(...)` and ConvertChart is `RunConversion(*ReaderFor(format), request, log)`. I could have put a switch in each function or added a virtual "matches" method to every reader. A switch still scatters the facts. Matching is plain data, and keeping it beside the factory lets someone read the whole table at a glance.

Row order carries meaning, so I will add a comment about it. An .ssc chart also holds "#NOTES", so the Ssc row has to be asked before the Sm row. DWI has no ending and no tag, and I let the empty fields mean "whatever the other rows leave". That row must therefore come last. Path matching stays case-insensitive through EndsWithIgnoringCase. Tag matching looks at each '#' and compares the substring of the tag's length ignoring case; a substring cut short at the end of the bytes simply fails to match. RowOf falls back to the last row, so an unexpected value still gets a reader and never dereferences nothing. Each call makes a fresh reader, and the StepMania reader is built with its SimfileFormat, so SimfileFormatOf is no longer needed.

Reading becomes value-in, value-out. ReadChart takes the `before` info and returns a ChartReading that starts from it, holding a stop reason when the read fails. When the file cannot be opened, it returns StartingFrom(before) with kChartCannotBeOpened. The message is now a shared constant from messages.h instead of a literal. The `wanted` argument folds ReadAnyChartInfoFor into ReadChart, so there is one read path with an optional early stop. GetChartInfo hands GetDWIInfo a lambda that calls ReadChart with the last info it has.

Several other places have to change with this. The header needs the new declarations and the ConversionRequest-based ConvertChart overloads. StepManiaReader has to implement ReadInfo and stop formatting captions itself. The DWI side needs a DwiReader in place of the file-local DwiPartReader. EqualsIgnoringCase moves to text.h. Every caller of ReadAnyChartInfo, ReadAnyChartInfoFor and the old ConvertChart overloads has to be checked and moved over; I still need to go through those call sites in the window and converter.

Tests should pin down the table's behaviour. FormatOfPath should give Ssc for "a.SSC", Sm for "a.sm", and Dwi for "a.dwi" and for a name with no ending. FormatOfBytes should give Ssc when the bytes hold both "#notedata" and "#NOTES", Sm for "#NOTES" alone, and Dwi for neither. FormatName should return "ssc", "sm" and "dwi". ReadChart on a missing path should return the `before` info unchanged with the cannot-be-opened reason.